When a run stops waiting because its retry budget is spent, every item after the batch is given up. A given-up photo that an earlier run already saved in the album folder is correctly counted as there rather than as not downloaded. Its record, though, does not say which file it is. Records of such items should name the file that is actually in place. For videos that is the video file, and for photos it is the size that was found. Items with nothing in the folder should keep an empty file name. That way the run's record matches what is on disk.

Today `isInFolder` answers yes or no for a given-up item. For a video it checks `videoInFolder`, and for a photo it checks whether any of the plan's tries passes `PhotoFetch::alreadyThere`. That answer never reaches the item's state. So when `fetch` gives up at `end` after `stopFetching`, the state of each item from `end` onward still says nothing landed, and `recordItem` for such an item has no file to report. It is probably just left empty even when the count says the item is already there.

I'll split the photo check into `tryInFolder`, which returns the index of the first try already in the folder, or -1. `isInFolder` becomes a `>= 0` test on it. Then `noteWhatIsInFolder` sets `state.landed` from that index for each given-up item after `m_firstGivenUp` is set. For videos there is no matching try, so it replaces the plan's tries with a single `Saved::Video` try named after the found file and sets landed to 0. If no video is found, it returns and leaves the state alone. I'd rather do this once in `fetch` than work it out inside `recordItem`. Then the record and the state agree, and later readers of `landed` see the same thing. A photo with nothing in place gets -1, which presumably still means "none landed"; that is worth confirming.

The hostile test has to change order. The earlier file must exist before `fetch`, because the noting happens at give-up time. That means the check that the folder stays empty becomes a check that the only file is `medium/<name>` of photo 8. The test should also assert that `recordItem(8, AlreadyThere).file` is `medium/` plus that name, that `isInFolder` is false for item 9, and that item 9's record file is empty.